When animating frame by frame, there is no way to see the neighbouring frames while editing the current one, so lining up motion means flipping back and forth. I want an onion skin in the View menu: the previous frame drawn faintly under the shown frame's objects, optionally the next frame too. It should be an editor setting, remembered between sessions, that applies to every open project window and follows frame changes.

Today frameShown recentres the frame with SetMinMaxXY, thaws the canvas and reports status and navigation, and the canvas draws only the live layer stack. Nothing shows the neighbouring frames. The main window will keep the settings, store them, and push them to every ProjectWindow through setOnionSkin. The canvas gets setUnderlay, drawn between the background layer and the objects at an opacity. So in ProjectWindow I need the settings field, a setOnionSkin that ignores equal settings and otherwise clears the cache, and an updateOnionSkin called from frameShown. It asks OnionFrames for the neighbour indices given the frame count, the current frame and nextToo, and takes their stored lines from project_.Frames(). It composes each with ComposeFrameObjects at the live frame's first-layer effective size, painting later ones over the first, and hands the result to the canvas.

Composing on every frame change would be wasteful, so I cache the lines and size last composed and skip the work when both match. I skip only when the list is non-empty, so an empty list still clears the underlay. A frame whose composition comes back null is skipped. An empty live stack gives an invalid size. Tests should pin that turning the skin off clears the underlay, that moving to another frame refreshes it, that "next too" adds the following frame, and that equal settings change nothing.